Reading a large Python list with the lock held (texts or integers for the column functions, NumPy 'U' arrays, masked arrays) does not reliably respond to Ctrl-C. Signals are checked between blocks of rows, but the output buffers are first zero-filled in one go, about 80 MB at 10^7 rows, and no check runs during that. A list of 10^7 texts takes around 0.3 s, and part of that time cannot be interrupted. Every stretch of work should stop within a block's worth of rows. A list changed by a signal handler should also fail with a clear error.

Today each loop polls signals its own way. `ints_from_sequence` and `add_ucs4_copy` test `i % k == k - 1` inline. `load_masked` does the same. `texts_from_sequence` goes through `between_items`, which also re-checks the size and fetches `items` again. The polling itself is fine. The gap is before the loops start: `values.resize(n)`, `bytes.resize(total)` and `offsets.resize(n + 1)` each zero-fill the whole buffer up front. At 10^7 rows that is a long stretch with no check. A Ctrl-C that arrives then waits for the fill and for the first 65535 rows before it is seen.

I'll give the lock-held readers one shared helper. It is true between checks and calls `PyErr_CheckSignals` at every multiple of the block size except row 0, so it fires at rows 65536, 131072 and so on. The constant, `kRowsBetweenChecks`, replaces both `kItemsBetweenSignals` and `kRowsBetweenSignals`. The buffers then fill as the loop goes instead of being zeroed first. For texts and 'U' arrays, `offsets` and `bytes` only `reserve`, and the loop uses `push_back` and `append`. `reserve` allocates without touching memory, so no rows go unpolled. Running totals now come from `bytes.size()`, and the `at` counter goes away. The ints path writes values by index, so `push_back` would not fit it. Instead `values` reserves and grows in steps of one block, to `min(n, i + k)`, whenever `i` reaches its size. That keeps each zeroing step inside one polled block.

The texts reader keeps its two passes: it measures first, then copies exactly once. `between_items` becomes a local lambda built on the shared helper, still with the size check and the refetch of `items`. That matters because a handler can run Python code that edits the list. There is one edge I want to close. In the second pass, an item that is neither a str nor missing is currently treated as missing. That can only happen when a handler swapped the item in after the first pass. It should raise the same TypeError as the first pass, so that message moves into a shared lambda. The "changed while it was read" guard stays: it compares each text's size against the room left, now `total - bytes.size()`.

Edge cases: n of 0 still gives a single offset of 0. Lengths that are exact multiples of the block must not poll at row 0, or grow `values` past n. The ints loop still re-checks the size on every item, because `__index__` can run Python code.

Other pieces have to come along, or the interrupt just moves somewhere else. The result side converts raw ints block by block and polls between blocks. It grows its raw storage instead of falling back to objects, and polls once more in `take`. The column entry points poll after the body returns, which covers the time spent freeing inputs. The header comments describing where signals are checked need updating to match.

Tests should pin these down. Normal lists of str, None and ints at 0, 1, 65536 and 65537 rows give the same results as before. A signal handler that raises during a long read surfaces as that exception. A handler that changes the list's length gives the "changed size" RuntimeError. A handler that puts a non-str in a texts list gives the TypeError naming the item. A handler that lengthens a text gives the "changed while it was read" error.